The editor window's closing test checks eight hand-picked situations. Leaving by File > Exit and leaving by closing the window are not tested against the same replies to the "has changed" question. Closing the window and writing the file through Save As is never tried, and neither is Exit followed by "No". Each row also restates several facts that the reply already decides, so a new row can easily contradict itself. I want every reply checked for both ways of leaving. Gaps like these can hide a broken close path, and that path decides whether a user's unsaved picture is kept.

Today the `Closing` suite is driven by a `CloseCase` table with eight entries. Each entry carries a name, whether it is Exit or a window close, whether the image was changed, the `Answer` to the changed question, a `SaveAs` outcome, and whether the window is expected to close. The Exit rows start from "cat.png". The close rows start from a red 40×30 picture named "New Image". So the way of leaving is tied to a different starting image and title. The table also leaves out combinations: a plain close whose Save As writes the file, and Exit answered with No. Nothing forces `changed`, `answer`, `saveAs` and `closes` to agree with one another.

The single real choice is how the user answers, so I fold those four fields into one `Reply` enum: Unchanged, No, Cancel, SaveAsCancelled and SaveAsWritten. Everything else follows from it. Only Unchanged skips the flip and the question. No and Cancel map straight to `Answer::No` and `Answer::Cancel`. Both Save As outcomes answer Yes. The window goes away for Unchanged, No and SaveAsWritten. The parameter becomes a tuple of a bool (Exit or close) and a `Reply`, generated with `::testing::Combine(::testing::Bool(), ...)`. That gives all ten pairs, and no list has to be kept complete by hand.

I could have kept the struct and added the two missing rows. That would still leave derived fields that can drift, and the next new reply would again need someone to remember both exit modes. I also considered keeping the two starting images. But the close path does not depend on whether the picture came from a file, and one start from "cat.png" lets the question text be the same literal everywhere. The cost is that without a name generator the instances get index names rather than "ExitCancel" and the like. I accept that, because the failure output still prints the parameter values.

The edge cases are in the assertions. `quitCount` must be 1 only for Exit when the window closes, and `unloadedCount` must be 1 only for a plain close when it closes. The kept file must exist exactly for SaveAsWritten. The window must still be visible whenever it does not close. For the four cases where it stays open, meaning Cancel and SaveAsCancelled under either mode, the follow-up still matters. Closing again, with No to a second "cat.png has changed" question, must hand back to the main window: unloaded becomes 1 and quit stays 0. That holds even when the first attempt was Exit, which is the point of the comment about Exit not handing back first. The `processEvents` call stays, because the end runs from the event loop.

Outside this suite, `startWithPicture` and `filled` may no longer be used here. I need to check whether other tests still call them before touching them. The command tests are moving onto the shared editor fixture header and its `testing_support` namespace, so helpers like `filled` and the prompter types probably come from there now. The fixture's includes are collapsing to the umbrella Qt headers. I have to make sure `std::tuple` and structured bindings over `GetParam()` compile with what the fixture already brings in.

In the end the test should pin down one thing for all ten pairs. A changed image is never dropped without the user's No or a written Save As, and the window stays exactly when the user cancels at either step. Exit must end the program only in the cases where the window would have closed anyway.